The archive extraction fuzzer no longer builds: ExtractArchiveBytes now reports a stopped archive (not a ZIP, damaged, too large) as an error rather than always giving a report. The fuzzer should accept either outcome, still check the counts whenever a report exists, and keep its snapshot check on the work folder.

Today the fuzzer stores the result in a plain update::ExtractReport and always requires files, skipped and failed to be non-negative. ExtractArchiveBytes now returns a common::Result<ExtractReport>, so that type no longer fits. Archives that stop extraction come back as an error value with no report at all. Random input will usually hit that path, so the fuzzer must treat an error as a normal result and not as a failure. I hold the result in auto and change the requirement so that it passes when there is no report, and otherwise checks the same three counts through report->. Erroring inputs include the ones that stopped partway. For them the snapshot comparison after the call matters most, and it runs on every path.

I keep the "counts" message and the limits (1 MiB, 4 MiB, 256 entries) as they are. The Snapshot check of root/work runs unchanged after extraction whether or not a report came back. This is good: an input that stops halfway must still leave everything outside into/ untouched. I don't inspect the error's code or message here. The fuzzer only needs to see that the call returns, and the snapshot invariant is what catches writes that escape the destination.